On the payments grid, a member who has overpaid one item still shows as owing on another item, even when that excess already covers the gap. Nothing marks such cells, so the member stays in the "still owing" view. Separately, if someone types a text that is not an amount into a cell, nothing happens and no message says why. The grid should show and count covered amounts correctly, and it should say when typed text cannot be read as an amount.

Today the model works out "still owes" in a local helper. It treats a member as owing if any item cell is 未 or 一部, judging each cell only by its own owed and received amounts. So an overpayment on one item never offsets another. The cell display and the background colour come from that same per-cell pay_state, and the tooltip's 残り from the same cell's owed less received. I plan to read everything from member_balance in book/balance.h: StillOwesRole becomes balance.owes(). Each cell then uses its ItemBalance, which carries state, owed, covered and open(). A cell whose open part is fully covered keeps its state, but it shows a distinct sign and background. A new CoveredRole exposes the covered part. I keep the balance logic in the book layer, not in the model, so the totals line can use the same rule.

For typed input, setData should parse through book/typed_amount.h. Text that is not an amount changes nothing and emits amount_refused with the text, so the form can explain. Blank or 0 still takes the payment back. Tests should cover three cases: a cross-item excess that clears StillOwesRole, a partial cover that leaves the cell open, and text that is no amount leaving the record untouched while the signal fires.